The yamux error code and its category are in the general orvik::net namespace with yamux-prefixed names (YamuxError, yamux_category). Other yamux pieces, such as Role and the session, already sit under a yamux namespace. The error enum and its category should move there as well, so callers refer to them as yamux::Error and yamux::category(). The yamux API then reads the same way throughout.

Today the error source file defines an anonymous-namespace YamuxCategory whose message() switches over YamuxError to return strings like "yamux stream reset". It also exposes yamux_category() in orvik::net. The header declares the enum, the category accessor, make_error_code, and the std::is_error_code_enum specialisation. Role already lives at yamux::Role, and the tests are moving to yamux::Session. So the enum and its category are now the odd ones out. Inside a yamux namespace the "Yamux" prefix is redundant, so the enum becomes Error and the accessor becomes category(). I keep the internal class name YamuxCategory, the name() string "yamux" and every message text unchanged. Only the spelling changes, not behaviour.

make_error_code has to move into the same namespace as the enum. Argument-dependent lookup then still finds it, and comparisons like reason == Error::kProtocolError keep working. The is_error_code_enum specialisation must name orvik::net::yamux::Error. The multiplexer source, which probably sits inside the yamux namespace, uses Error unqualified, and the tests switch to yamux::Error. Other callers of the old names probably remain and still need a look. The existing tests that compare returned codes against the enum values cover this. They should still pass with the new qualified names.